Saving a figure as an image or animation should be able to run on a thread of its own, stay stoppable, and report progress. Today the save can only read the picture while the window keeps it quiet. A save that outlives that moment needs a picture of its own that later appends and edits cannot disturb.

The header's rule is that changes to a picture happen only while no one appends and no one reads, and that moving a picture needs both sides quiet. A save that runs on its own thread, painting and encoding with progress callbacks that can stop it, keeps reading after the window may have changed the caption or the figure's thread may have appended more segments. So it needs an independent copy, taken at a moment when reading is allowed. I add a snapshot() const. It builds a fresh FigurePicture, clears the default layer the constructor probably makes, and copies every layer with its scale, segments and dots. It also copies the caption and description.

I write into each new layer's m_segments and m_dots directly. Going through addSegment would work on the back layer and its scale, and would risk any bookkeeping those calls do. That direct access probably relies on FigurePicture being a friend of Layer, which still needs a check. Each list is copied only as far as its size when it is read, and the header comment says so. The save path probably has to call snapshot where it is allowed to read, and I should update the threading comment. A test should check that a snapshot paints the same as its source and stays the same after the source grows.